Preference files saved with Windows line ends (CR LF) are read differently from how XScreenSaver reads them. XScreenSaver treats a CR as part of its line, so a backslash followed by a CR does not continue the line: the program list stops there. Our reader drops the CR first, so it sees a longer list than the daemon does, and writing the file back quietly removes the CRs, which changes what the daemon reads. The file should be read exactly as XScreenSaver reads it. A file it cannot make sense of should say the CR is the likely cause. Writing the file back should keep it byte for byte.

Today `XScreenSaverPreferences::Parse` splits the text on LF and strips one trailing CR from every line before storing it. `Text()` joins the lines with LF. It adds an extra CR only when a stored line still ends in one, which happens only for a line that originally ended in two CRs. As a result, a CR LF file comes back out as LF only. While it is held, a line ending in "\\\r" counts as a continuation, because `EndsWithContinuation` looks at the last character and sees the backslash. The daemon sees it differently: the line ends in a CR, the continuation is cut, and the indented entry lines that follow stand alone. So we show the user a program list the daemon never runs. If we then save, dropping the CRs turns those lines back into real continuations, and the daemon's list changes without anyone asking for it.

The fix is to stop treating CR as a line end. Each line keeps whatever it holds up to the LF. `Text()` writes every line unchanged and then an LF, which makes the round trip exact, and the special extra-CR case can go. `EndsWithContinuation` then gives the daemon's answer without any change, because a trailing CR means the last character is not a backslash. I considered recognising CR LF and rewriting the file to LF. I reject it, because that is exactly the silent change in meaning this work is meant to stop.

Keeping the CR means every place that skips blanks has to treat CR as space, or values would carry a stray "\r". I plan a small `IsSpace` helper, a blank or a CR, and use it in these places:
- `TrimBlanks`
- the leading skip in `Reindex`, so a line holding only "\r" is still blank
- `WithoutContinuation`'s trailing strip
- the escape handling in `ParseHackPrograms`, where a backslash before a CR keeps the CR literally, as it does for a space or tab
- the `endsAlone` check in `ReplaceCommand`, so a command at the end of a CR-ended line still matches

`IsBlank` stays as it is wherever the code deals with the indentation and separators it writes itself.

The common failure after this is a CR LF file whose program list is cut after its first line. The next line, starting with tabs and an entry, is neither a setting nor a comment, so `Reindex` reports it and `Parse` refuses the file. The bare error, "line N is not a setting…", would puzzle the user. So I'll check whether the previous line would have continued if not for the CRs at its end. For that I strip the trailing CRs and ask `EndsWithContinuation`, but only if at least one CR is there, and only when the unread line is not the first. If so, I append a note that XScreenSaver does not continue the previous line onto this one, because that line ends in a carriage return. The line numbers follow from the zero-based index `unread`: the bad line is `unread + 1` and the line before it is `unread`.

The 4 MiB maximum file size belongs in the header as a public static member, so that readers can size their reads against it. The header comments for `Parse` and `Text()` need rewriting to describe the new behaviour. It is probably worth checking whether callers anywhere else relied on lines arriving without a CR.

Tests should cover these cases:
- A CR LF file without continuations parses, with the values trimmed of the CR.
- `Text()` reproduces a CR LF input byte for byte.
- A CR LF program list is refused with the line number and the carriage-return hint.
- A line made only of "\r" counts as blank.
- `ReplaceCommand` finds a command that sits just before a CR.